When a recipe writes serial numbers and the line database has been unreachable long enough for the PC's leased numbers of today's key to run out, a scanned pack still gets a fixture and starts its run, only to fail later for want of a serial number. The scan should be refused at once, before the pack is touched, with the same "call the engineer" words the run would give. This has to hold also for recipes that allow retest, which today skip the check step altogether.

Today askPassedBefore posts to the records worker only to ask the local store whether the barcode passed at this station, then hands the answer to passedChecked. scan() skips it entirely when the recipe allows retest and calls startRun directly. So nothing consults the serial leases before the run, and a pack goes onto the fixture even when it is bound to fail for lack of a number. I route every scan through askPassedBefore. I compute askPassed as the negation of allowsRetest, plus the recipe's serial key for today, on the GUI thread and capture both. The key is empty when the recipe writes no serials. On the worker, passed starts as false, so a retest recipe reads as "not passed before". It is reset to empty only when records failed to open, which keeps the existing "could not ask" path. When there is a key, the worker asks StationRecords::noSerialsLeft. That stays local and does not call the line, so a dead line server cannot stall the fixture.

Back on the GUI thread I keep the rebuilt-fixtures guard. Refusing also needs the fixture still in Phase::Checking, so an abort or a new scan in the meantime is not overridden. A test should show that a retest recipe with no leased numbers left, and the line marked unreachable, gets refused with the operator text. It should also show that it runs normally when numbers remain or when no line URL is set.